Each picker command (listbox, multilist, checklist, editlist, proplist, combolist) walks its resbuf argument chain by hand and ends with its own mix of return codes. That makes every reader easy to get subtly wrong. Argument reading and result giving should go one shared way. Malformed input should then stop every command the same way.

Today readHead, readStrings and readChecks take a `const resbuf*&` and advance it themselves. Callers must know where rb is left: after readHead it sits at the list's first element, and after the list readers it sits past the list end. A separate listEnds then checks that nothing follows. The proplist reader also steps rb->rbnext by hand and tests restype for RTLE and RTDOTE. All of this cursor handling is repeated and fragile. I'd rather these functions take an Args reader, whose string, listBegin, pass, more and end calls do the advancing. That way no caller touches rbnext. listEnds goes away, replaced by in.end(). The header can forward-declare Args instead of pulling in adsdef.h.

Every caller has to move over: the picker commands (which then share one runPicker template), editlist, proplist's readElement loop, and the fuzzer. On a read failure they now return stopped() instead of a bare RTNORM. The fuzzer should still pin down three things: the title stays short enough to fit its buffer, the prompt stays under 256 characters, and readChecks yields exactly one flag per item.